The language-switch test suite, and the simulated-adapter suite next to it, have grown tests that check how things are done rather than what the user sees. They pin exact translation file names and the exact folder search list, count Qt's internal LanguageChange events, and rely on how Qt treats an unreadable file. In the adapter suite, one test asserts on every command sent to a foreign device. Such checks break whenever the internals move, even when the behaviour is still correct. I want these suites trimmed to the tests that state observable outcomes, so they stay useful and stop blocking routine changes.

Today the language-switch test class holds several kinds of checks. Some are behavioural. anEarlierFolderWins and aMissingFileLeavesQtsTextsEnglish install Qt's texts and then read the "Look in:" label through LookIn(), comparing it with kLookInTraditional, kLookInSimplified or the English text. Others are structural. qtTextsFileOfEachLanguage hard-codes "qtbase_zh_TW.qm" and "qtbase_zh_CN.qm" for languages 0 and 1, and expects an empty name for 2, 7 and -1. qtTextsLookedForBesideTheExecutableFirst compares QtTextsFolders() against an exact two-entry list: the application's own translations folder, then QLibraryInfo's TranslationsPath. aFileQtCannotReadIsPassedOver writes junk into a .qm file and depends on QTranslator refusing it. applyingTheSameLanguageAgainChangesNothingOfQts uses the LanguageChanges event filter to count LanguageChange events on the application object.

Each of these repeats a particular implementation back to itself. The file naming, the folder order, and whether re-applying a language posts an event are all things I would want to be free to change, for example by adding a search folder or by letting a repeat install go through. The event-count test also depends on exactly when Qt posts LanguageChange to the application instance. That is Qt's business, and it probably varies between Qt versions. The adapter test ADeviceThatTookTheAdaptersPlaceGetsOnlyTheIdentification is similar: it asserts that every received command after the plug is exactly 0x21 0x40. That ties the test to the identification bytes on the wire rather than to the outcome. The outcome, NotIdentified and NotOurs, is already reported through LastFailure and Connect.

I could loosen these tests instead, say by checking only that the executable's folder comes first, or that the event count does not drop. But a loosened version still pins structure, and the behavioural tests already cover the part that matters. An earlier folder beats a later one, and a missing file leaves the dialog in English. So I am deleting them outright. With applyingTheSameLanguageAgainChangesNothingOfQts gone, the LanguageChanges helper has no users, so it goes as well. After that I need to check whether the QLibraryInfo and QEvent includes are still needed anywhere in the file. QTemporaryDir and QFileInfo stay, because anEarlierFolderWins still uses them, and the REQUIRE_QT_TRANSLATIONS guard stays too.

What remains should pin only what a user would notice: after InstallQtTexts, the "Look in:" label reads in the chosen script or falls back to English, and the returned path names the file that won. On the adapter side, the remaining tests for unplug and replug and for dropped replies keep covering the failure stages.